Plugins whose record keys had to be shortened past the key-name limit should still appear in the inventory tool's listing (SievoInventory.exe with /VSTRegPerUser, /VSTRegKey and /Format:csv). Nothing confirms this today, so such records could silently drop out of inventory reports.

The test PathsPastTheKeyNameLimitKeepTheirRecordsAndCrashMarks already checks several things about modules with long paths. Their records exist and carry crash marks. The marked key stays within 255 characters, and the log says "record key shortened to". A second scan finds the shortened keys again, which it confirms through PluginsDeleted. What it never checks is the reader side. If the inventory tool enumerates records in a way that trips over a shortened key name, those plugins would vanish from its output and no test would fail.

I will run SievoInventory.exe against the test's per-user key in CSV format. The run must exit with 0, and stderr gets printed if it does not. Then I count occurrences of "Echo Chamber" in the output and expect 3, one per shortened record. I count a substring rather than parse the CSV to keep the test light. The risk is that the name also appears inside a path column, which would inflate the count, so the expected 3 probably needs checking against the test's setup. Printing the whole output on mismatch makes that easy to diagnose.